The session tests only cover midnight when a whole exchange falls after it. The case where a frame goes out just before midnight and its reply arrives just after is never exercised. In that case the recorded file should put the new-day date line between the frame and its reply. The viewer should still show every moment at its true date and time: the last shown moment, the opening screen's time, and jumping to a typed time. The tests should drive the session across midnight at exactly that point and check all of this.

Today the fixture session starts at kEvening, 2026-12-07 23:59:00.000 at UTC+05:30. With the existing timing, the second exchange lies wholly past midnight. The file text the test checks has "# date 2026-12-08" followed directly by "00:00:00.006 TX". So the date change only ever lands between exchanges. The awkward case, where a date line has to fall inside an exchange between the outgoing frame and its reply, is never exercised. A writer that emits the date header only when an exchange starts, or a reader that stamps a whole exchange with one day, would pass unnoticed.

I want to move the start 8 ms earlier, to 23:58:59.992, rather than build a second fixture. The single session already goes through the Change, the views, the drop and the coin frames. Shifting its origin is the smallest way to make the second exchange straddle midnight. The frame then goes out at 23:59:59.998 and the reply comes in at 00:00:00.003. The file should then contain "23:59:59.998 TX 62 9D", then the date line, then "00:00:00.003 RX". I'll match that whole run as one string, so that order and placement are both pinned, not just the presence of a date line.

Every absolute time the tests assert moves by the same 8 ms. The last shown moment becomes "2026-12-08 00:04:00.051" instead of ".059". The typed jump target for the third reply becomes "2026-12-08 00:00:30.009". The opening goTo text, which equals the session start, becomes "2026-12-07 23:58:59.992". Relative checks stay as they are: the jump must still land exactly on r.shown[2].first with a difference of 0, and the box contents there are unchanged. The expected screens depend on order, not on the clock.

Whether the recording or indexing code handles this straddle correctly still needs a look. The writer has to emit the date line at the first line past midnight even inside an exchange. The reader has to apply that date to the RX line and to later lines, and not fall back to the day the exchange started on. If either is wrong, the new expectations will fail: the file-text match, the .051 end moment, or the exact landing on the third reply. That code gets fixed together with the tests.

The edge cases worth keeping in mind are a reply timed exactly at 00:00:00.000, and the 8 ms offset pushing some other event across midnight. In the shown expectations only the second exchange crosses midnight. The other marks and the kinds string should still come out the same, and the existing assertions on them stay as they are to confirm it.